The gradient frame around the add files, statistics and equalizer windows should follow the window's edges when the window is resized. Today each form places its four strips itself, and the add files and equalizer windows appear to place them only once, at construction. Each window should instead own one frame that stays in place, and the colour scheme should recolour it with a single call.

In the constructors, TForm7 and TForm11 create four TFountainFill strips, dress them with dressGradientFrame and call placeGradientFrame once with the starting size, so after a resize the strips probably stay at the old geometry. TForm9 re-places them in layoutControls, and every form also paints its own white ground through the palette. I am moving all of this into one frame object per window. It owns the white ground and the four strips, and it keeps them on the edges itself, so no form has to remember to re-place them. The forms keep their FountainFill1–4 pointers, taken from the frame's Top, Left, Bottom and Right, because the title strip and other code still use them. TForm9 uses GradientFrameTitle in place of its own TitleHeight.

Here in TForm2::ApplyColors, each window currently has four calls that know the top and left strips take c1 as their from-colour and the bottom and right strips take it as their to-colour. I could leave those calls in place, since the pointers survive. But that knowledge belongs to the frame, so a single SetOuterColor(c1) on Form7, Form9 and Form11->Frame replaces them. The null checks on each form stay as they are. This file also has to include the frame's header. A test should show a window at its built size plus 60 by 40 and again at its built size. At each size it should check top (0,0,w,20), left (0,20,8,h-28), bottom (0,h-8,w,8) and right (w-8,20,8,h-28).